When a Qt program's process ends by exit() inside the event loop, for example because the X display goes away, the exit tasks are supposed to run before anything touches a window. That fails when a module is loaded after the newest task and is kept by an object of static storage made after it. That object's destructor runs first and touches widgets. The tasks should run first on the thread that made them, however late such objects are made.

Today each ExitTask constructor registers OnProcessExit again through WatchProcessExit, and each module registers it once more through a static ExitWatch made after its unload guard. The newest handler runs first, so the kit comes before whatever existed when the last task or module appeared. An object of static storage made later still has its destruction registered after our handler, so it runs earlier and can touch windows. Re-registering at more points only moves that window around. What I need is a registration made during exit() itself. exit() destroys the calling thread's thread-local objects before it runs any handler or destroys any static object. So a thread_local ExitWatch, made in the ExitTask constructor, can register the handler from its destructor as the newest of all. That lets me drop WatchProcessExit from the header and the module's ExitWatch, and update the header's explanation.

This only puts us first when exit() runs on a thread that has made a task, which is the UI thread. A thread that ends normally also leaves a registration behind. That handler must either find no tasks and do nothing, or run them at exit in its turn. So an empty list must return without setting exiting, and a later handler can still act. I should check that on_exit called during exit processing is still honoured on the libc we use. The test needs a module loaded after the task and held by a static object made after it, then exit() from the event loop. It should show the tasks ran and no window was touched.